The "Cadastrar Produto" form is only a shell today. It opens empty and saves nothing, so F1/F2 from the product search lead nowhere. Operators need it to register a new product or change an existing one. The first tab should carry the product's data: names, barcode, group and subgroup, brand, colour, collection, units, tax codes, photo and prices, shaped by the company's settings and the user's rights. F10 should save and F11 should cancel. Closing a new product without saving must leave nothing behind. The search also needs the saved product and its barcode back.

Right now the form declares only its constructor and the inputs and outputs struct. That struct has a flag for a new product, the product code, and a saved flag. Its comment says the screen comes later and that it opens empty and saves nothing. So whatever the search passes in, nothing is loaded and nothing is written. The search can tell whether the product was saved, but it can't learn the barcode or refresh its row from it.

The central decision is how a new product gets its code. The later tabs (stock, tax, sizes, composition) write rows keyed by the product. If the code only existed after the first save, every one of those tabs would have to buffer its rows until then. Instead I'll have the server create a placeholder row as soon as the form opens, through SP_PRODUTO_INCLUIR. That procedure takes a one-char COD and a USU and returns PRO in-out. Each tab can then write under CadProdProduto at once. The save sends the first tab as one document. The price of this is cleanup: an unsaved new form has to delete its placeholder when it closes. So I'll track PlaceholderExcluir (a placeholder this form made that nothing has kept yet) and DocumentoGravado, and handle it in FormClose and done(). Catching only the Cancel button is not enough, because Esc and the window's close also end the dialog.

The rules that need no widgets go in UCadProdDados: the list definitions, the codes, and the document. That keeps the header to widgets and wiring and lets those rules be tested without a screen. The widget names follow the form's established naming (cxTextEdit, cxComboBox and so on), which is unclear on its own but keeps the fields easy to match against the existing queries. Company settings from PARAMPROG and PARAMPROG_PRODUTO go into a CadProdParametros struct. It holds the deposit, the barcode generation flag, and switches for colour, manufacturer, collection, commission, application, short description and loss percent. Each switch shows or hides its row (LinhaCor, LinhaColecao and the rest), and each label text can be overridden. The money fields use CadProdCasasDecimais decimal places, from switch 119. The price panel and the save depend on module 190's INCLUIR and ALTERAR rights.

The later tabs aren't filled yet. Their effect on the save goes through optional std::function hooks: DepositoInexistente, EstoqueLinhaGravar, TributacaoPostar and GradeGravar. An empty hook has to mean "nothing to add", so the save must check each one before calling it. The photo picker is a hook too, so a test can supply a file without a dialog.

Edge cases need care. A barcode already used by another product has to block the save. The check should not run again on a barcode it has already accepted, which CodBarraAceito remembers. The duplicate-name check is switched by 233. A combo box accepts only names from its list, so typed text must resolve to a code, or offer to create a new record through the general registration form. The subgroup list depends on the chosen group. Loading starts from a short single-shot timer after showEvent, so the window paints first. The destructor blocks child signals so nothing reacts while the form is taken down. CadProd also gains the saved barcode output and the photo folder, which is read at each show.

A screen test on the fake database should open the form through the real search with F1 and F2. It should check that the placeholder is requested, then fill the fields, save with F10, and compare the statements with golden files. It should also close a new form with F11 and confirm the placeholder is deleted. The duplicate barcode should stop the save. And the lists should fill, with hidden rows matching the settings.